When the windowed program opens a recipe database with backups turned on, the backup copy is made before the window appears. The form stays hidden meanwhile, and a backup-failure warning pops up with nothing behind it. The form should show first and the copy come afterwards. The copy must still be made before any change is written, so it always holds the file as it was.

Right now OpenRecipeDatabase copies the file through DatabaseBackup as soon as backupRoot is non-empty. It does this before it even builds the CDaoDatabase, and it reports a failure once per session via backupFailureReported. So in the GUI the frame can't show the form until the copy finishes. I'll keep that behaviour for callers that don't opt in. For the windowed program I'll add a backupWhenShown flag to CoreServices, set from setBackupRoot, and have the opening only record the path in pendingBackup. A new MakePendingBackup takes that path with std::exchange, so the copy happens at most once, and it keeps the same one-time failure message.

After a successful open, the frame schedules it with a zero-delay timer so it runs once the form is shown. It also has to run before anything changes the file: commitTransaction calls it before CommitTrans, and ImportRecipeFile calls it too. OpenDocumentFile clears any stale pending path before it opens. The test should check three things. A failed copy is reported only while the form is visible with the first recipe. A commit made right away leaves a backup that holds the old rows. The timer does not make a second copy.